A design memorial shows only the effective steel area, As,ef, of the bars it adopts. The area the calculation asked for never appears, so a reader cannot see how much margin the chosen bars leave, or whether the minimum or the load governed. The wanted memorial states As,calc beside As,ef both where the adopted bars are named and in the conclusion. It must give the same figure as the As_calc (cm²) column of the tool's table output, in the same 0,01 cm² rounded-up form, so the PDF and the table always agree.

Today the memorial names the adopted bars with their effective area, "As,ef = …". It says nothing of the required area. The table output already carries an "As_calc (cm²)" column beside "As (cm²)", so the number exists. It just never reaches the PDF. The memorial needs "As,calc = " wherever the designed bars are named and again in the conclusion. In both places the value must be read exactly as the table column reads it: hundredths of cm², rounded up, with a decimal comma under pt_BR.

I don't want the memorial computing or rounding the area on its own. If it does, one day the PDF and the table will disagree in the last digit. The value should come from the same design result and the same formatting the As_calc column uses. The test then compares the two directly rather than trusting a hand-worked figure. That is why the test calls cli::RunDesign with "--table -" on the same column and looks the cell up by its header name. So the test file needs cli/nbrcommands.h.

Two cases cover the ways As,calc arises. First, a 30 × 30 under 500 kN with fck 25. There the concrete alone carries the load at minimum eccentricity, so As,min governs. That gives max(0,15·500/43,48; 0,004·900) = 3,60. I can check both occurrences exactly, "3,60" twice, which also pins that the area appears in exactly two places. Second, a 50 × 20 under 2000 kN, where the load governs. Exact bars depend on the solver, so I only bound it from below. The concrete gives at most 0,85·fcd·Ac ≈ 1517,9 kN, so As,calc is at least 11,09, which is above As,min of 6,90. That PDF must show two equal values. The first must match the table's As_calc cell and be no greater than the table's As cell, which is the point of the comparison. Parsing needs the comma turned into a point before std::stod. The number ends at the next space, so I extract it up to there.

I also check that "As,ef = " is still present. The new text sits beside the effective area rather than replacing it.

Rewording the conclusion to carry As,calc changes its sentence. So the column-file memorial test's expectation "atende a todas" no longer holds. That test should look for "todas as verificações da NBR 6118:2014" instead. The other expectations there (the second-order lines, "envoltória mínima", "intermediária") stay as they are. I should still look over the other memorial tests and any golden PDF text for the old conclusion wording.

Edge cases worth keeping in mind: the check path, where bars are given rather than designed, probably has no As,calc to show. The test only covers the design command, so whatever the check memorial prints needs a separate look. The rounding must be up, not to nearest, so that As,calc never understates the requirement. The equality against the table string is what will catch any drift there.